The main reminder-list window has no notification-area icon and no global hotkeys. The user has no way to reach the program from the tray: no hover preview of upcoming reminders, no double click to show or hide the list, and no right-click menu. The program also cannot be called up, or a new event or birthday started, from anywhere by key. The icon should honour the show-tray-icon setting, use a custom picture when one is supplied, and come back after Explorer restarts.

The main-list window class today covers placement, visibility, shortcuts and the scheduler, but owns nothing for the tray or for system-wide keys. I give it three members. One is the hotkey object, built in FormCreate with the window handle and settings, plus a callback that shows a warning message box. One is the tray picture, kept as a UniqueIcon so it lives as long as the window. One is the registered "TaskbarCreated" message id, set in the constructor. LoadTrayImage tries "trayicon.ico" in the program folder at small-icon size, logs when the file is missing or cannot be loaded, and in either case falls back to the IDI_APP resource. The icon is added only when ShowTrayIcon is set. TrayTip returns an empty tip when EnableTooltip is on, since a shell tip would cover the reminders window that hover opens.

I expose TrayImage, TrayTip, kTrayIconId and HotKeys publicly because the tray helpers and other commands probably need them to modify or re-add the icon. OnTrayIcon opens the tooltip on mouse move only if none is open yet. Double click toggles the window, and brings it to the front when it shows it. Right button pops up the tray menu. OnHotKey maps the main-window hotkey onto the same double-click path, so both behave alike. The window procedure still needs routing for WM_TRAYICON, WM_HOTKEY and taskbarCreated_. Tests should check the image fallback, the empty tip under EnableTooltip, and the hotkey-to-action mapping.